On a host whose own name the resolver does not know, the TFTP part takes as long as the resolver's time-out to find the host's IPv4 address, and the window hangs for that whole time. Finding the address the host's name usually stands for should never wait on name resolution. It should come back at once, and it should still prefer a real interface over loopback.

Today hostIPv4Address calls gethostname and then getaddrinfo on that name for an AF_INET datagram address. It copies the first result into a sockaddr_storage and formats it through VxIpAddress::FromSockaddr. The call is blocking, so when the name is missing from hosts and DNS, the resolver's time-out holds the window. An empty string only comes back when gethostname or resolution fails outright or the result does not fit the storage. I can't make the lookup asynchronous here without reworking its callers, and it would still be slow. So I'll use the interface list through EnumerateInterfaces from VxNetInterface.h instead, which needs no resolver at all.

I'll take the first interface that is Up and not Loopback. Only if there is none do I take the first one that is Up and Loopback, and an empty string if nothing qualifies. The array I pass holds 10 entries, so a host with more interfaces is probably truncated; whether EnumerateInterfaces handles that cleanly still needs a look. The result can differ from what the name resolved to on multi-homed hosts. It is only a best guess of what the name usually stands for. A test should check that the function returns quickly with a non-loopback address when one exists, and the loopback address otherwise.